The voice unpacker can start writing into the game and only then find that an archive is broken or that the disk is too small, leaving the game half changed. Before touching anything, the run should know how much space the voices will take and whether the disk holding the output folder has that much room free for this user. If not, it should stop cleanly.

The platform header today exposes file and folder calls (make_dir, lock_file, set_read_only) and one text conversion, cp932_to_utf16. Nothing in it can ask how much room is left on a disk. The main flow is going to scan every archive first and add up what it will write, rounding each file up to whole 4 KiB clusters. That total needs a free-space figure to be compared against. I am adding free_disk_space, which uses GetDiskFreeSpaceExW and reports the bytes this user may still write, not the disk's total free space. A missing path maps to ENOENT and anything else to EIO. To tell the user where the voices are going I also need the current folder as a full CP932 path, so I am adding current_folder, which gives ENAMETOOLONG when the result does not fit.

Wide text coming back from the system has to be narrowed again, so I am adding utf16_to_cp932 as the mirror of the existing conversion. It fails when room is 0, when a character has no CP932 form, or when the result does not fit with its terminator. On the iconv side it gets its own cached converter direction. Tests should pin down an empty input, a result that exactly fills room, an unmappable character, and a disk too small for the voices stopping the run before anything is written.